When a reply times out and the switch to the alternate port fails, the Regpoll decoder throws before marking the query's rows. Those rows keep old values still flagged good, here "Startup". The rows should be marked as timed out first, and the port error should still reach the caller.

Today DecodeReceivedString calls SwitchCommPort first when timedOut is set, and only then calls fail with noReply. fail sets the verify label, marks the rows through MarkSeveralTankError, logs, and throws ReplyFailed. If the switch throws, for example PortNotOpen because it closes a port that was never opened, none of that runs. The tank row keeps its earlier state and the only log line is "Program error". I could swap the two calls, but fail throws, so the switch would never happen. Instead I split fail into a mark step and the throw. The time-out path then marks the rows, lets the server react to the time-out, and throws ReplyFailed itself.

That reaction goes into a server-level afterTimeout that calls SwitchCommPort only when profile.timeoutSwitchesPort is set. This decoder no longer decides on its own to switch ports. Other decoders that switch on a time-out probably need the same reordering and still need a look. The test keeps the caller seeing PortNotOpen, and it checks two things. The last log line is "Program error", since the mark's log comes first. T1's ullage row is marked in error with "Timeout for T1:UN".